Today discshell can open a disc image for a shell session, batch commands, a mount or a volume map. It cannot tell what differs between two images. When I check a translation patch, I want to give it the patched image and the original. It should print, one line each, how the new image's file tree differs from the old one, and then the counts. On request it should also compare where the data lies on the disc. The exit status should work as diff's does, so scripts can use it: 0 when the trees are the same, 1 when they differ, 2 for trouble.

Right now runDiscshell parses the options and deals with help and version. It then opens positional[0] as IMAGE, reads the volume geometry at an optional offset, and sends the run off to mount, map or a session. Every refusal returns kExitCannotStart, or kExitNoImage when IMAGE is missing. Those codes don't fit a comparison. The help text promises diff's statuses with --compare, and it names --compare OTHER, --other-offset N and --layout, so users have to type those names. I'll add the three to kOptionRules and to Options. The tree walking and printing will probably live in a new compare module that exposes printComparison. Walking two trees in step needs TreeBounds and the walkTree overload that takes bounds. Matching names needs a hash that is shared, not private to the extract code, and hashName now offers one.

The hard part is the status. Under --compare, every way the run can fail to start has to map to kCompareTrouble. That covers a parse failure, an IMAGE that won't open or whose header won't read, a missing IMAGE, and a forbidden combination. When parseOptions itself fails I have no Options to ask. So I'll add a small namesCompare scan over the raw arguments: it looks for --compare or --compare=..., and stops at "--" so an image named like the flag doesn't count. I'll hoist a cannotStart value, so the open and header failures choose between kCompareTrouble and kExitCannotStart in one place. I won't thread an extra flag through parseOptions.

In refusedCombination, --compare with any command or output option is refused as trouble. That means -c or -f (batch), -C, -o, --patch, --map, --overwrite or --mount. This check comes before the --mount check, so a run that asks to compare gets the compare status. The reverse case, --other-offset or --layout without --compare, is a plain usage error: kExitCannotStart plus the usage line, since no comparison was asked for. With no positional IMAGE, the return becomes kCompareTrouble under --compare, and kExitNoImage otherwise.

Messages go to stderr under --compare, as they do for mount and map, because stdout carries the difference lines. compareWith opens OTHER with ImageFile::open. It parses --other-offset with parseVolumeOffset, or uses 0, and reads OTHER's geometry. If either step fails it prints the message with the name of OTHER in front, because two images are in play, and returns trouble. The existing IMAGE messages stay as they are. Otherwise it hands both named volumes, the layout flag and the console streams with their terminal flags to printComparison. The result goes through finish, so a failed write to stdout is still reported the usual way. I still need to check that finish's status 3 doesn't clash with diff's statuses here; it probably should turn into trouble.

The help text already describes the argument order: the patched image is given to --compare and the original is IMAGE, so OTHER is "the new image". I have to keep the two in that order when I pass them to printComparison.

Tests should cover these cases. Identical trees give 0 and differing trees give 1. A missing OTHER, a bad header in either image, no IMAGE, an unknown option next to --compare, and --compare with -c each give 2. A lone --layout gives 1 with the usage line. An argument "--compare" after "--" is not read as a comparison. Error lines name OTHER, and stdout holds only the differences.